Audio streams can only be decoded frame by frame today. There is no single way to open a music or sound file from disk as Ogg Vorbis, WAV or MP3 regardless of filename case. A short sound cannot be decoded whole into memory. Looping has to be handled by the caller even for formats that loop by themselves. Callers need all three so that file formats and looping stop being handled ad hoc.

Today PcmStream is an abstract interface. It has SeekFrame and LengthFrames, where the length is -1 when unknown, and presumably a frame-reading call, but nothing creates a stream from a path. I'll add a static OpenFile factory that chooses the decoder from the file's first bytes rather than from its extension. That is more reliable, and it is case-insensitive on the path so that lookups match on case-sensitive filesystems. It returns nullptr for anything unrecognised. Looping becomes a virtual SetLooping with a default that returns false, so only tracker-module streams, which honour their own loop points, need to override it. The player restarts every other stream itself.

ReadAll decodes the rest of the stream into a sample vector. It fails on empty output or when the data would exceed mostBytes, which caps memory for sounds that are loaded whole. The header now needs memory, string and vector. The implementations and the per-format decoders have to be written, and the callers probably need a look. Tests should cover detection by magic bytes, case-insensitive lookup, the ReadAll cap and empty cases, and the default SetLooping returning false.